The benchmarks of answers at their limits only cover odd answers: a models list of bare zeros, which is refused, and a generation answer padded with a long `context`. Nothing measures what a real server sends when it is full, a models list with the most entries allowed, each with its name, digest, date and details. I want that case in the same benchmark, served by the test server and expected to be read successfully. Then we learn how long a full, realistic list takes to read, and any slowdown from the many strings in it shows up.

BM_AnswerAtItsLimit takes one argument today. Arg 0 asks `list_ollama_models` at the `/full` address and passes `true` as the third argument to `call`, probably meaning a failure is expected. That list is two million zeros, past the 10,000 entries a list may hold. Arg 1 asks `generate_ollama_text` for the padded `context` answer. The throughput figure comes from `measure`, given the limit in MB, and the `limit_MB` counter records the limit. Neither case holds many strings, so a reader that does extra work per string never shows up. A real list is almost all strings: names, digests, timestamps and the nested `details` object.

I'll add Arg(2) to the same benchmark rather than write a new one, because it is the same question asked of a list at its limit. `list` becomes true for every argument except 1. Arg 2 gets its own address, `/real`, so the `/full` routes stay as they are. The third argument to `call` becomes `state.range(0) == 0`, so only the zeros list is expected to fail and the real list must succeed. The limit stays `model_list` for both list arguments. The bandwidth figure therefore measures against the limit, not the exact body size. The comment gives about 3.3 MB for the real body, so it should stay within that limit.

The test server builds the body once at start-up, into a shared string, as it does for the other large answers, and a handler returns it for `/real/api/tags`. It writes 10,000 entries, the list's entry limit. Each has a distinct name built from its index, used for both `name` and `model`. Each also has a `modified_at` with nanoseconds, a 64-character digest, a size, and a `details` object with empty and non-empty strings and a `families` array. The comma goes before every entry except the first, and the body closes with `]}`. Since the count sits exactly at the entry limit, the body has to be accepted, not refused.

What this case should show is that a valid list of many strings is read at about the same cost per byte as the other cases. If decoding each string allocated for the rest of the text instead of just that token, time would grow with the square of the size, and this case would show it. The JSON reader's string handling probably needs a look alongside this. The benchmark pins down that the real list succeeds on all three iterations, while arg 0 still fails and arg 1 is unchanged.